When a page rewrite stores a local link, it decides whether the stored target and fragment can be written as they are. Today it answers that by building the percent-encoded text of each name and comparing it with the original, for every link on every page. This allocates and copies strings only to throw them away. The decision should come out the same but cost no written copy.

LinkForText builds its table of changed bytes inside itself: bytes at or below space, 0x7F, the quote characters, the angle brackets and backslash. Any byte in `extra` also gets changed, and for style sheets that is "()". TPageRewrite sets a.AsIs by calling LinkForText on the target and on the fragment and testing whether each comes back equal. That writes a whole encoded string only to get a yes/no answer. I want a check that reads the name and stops at the first byte that would change, without building anything. To keep it from drifting away from the writer, I'll move the table into one shared accessor that returns the same static array, and have both LinkForText and the new StaysInLinkText read from it. I'd rather not keep a second copy of the byte list. The empty string counts as staying unchanged. The call site in the rewrite then switches over, and while I'm there I can swap the ForwardSlashes copy for an in-place replace of '\\' with '/'.

A test should pin down that the check agrees with the writer. It should put every byte value from 0 to 255 inside a path, run it both with no extra and with "()", and cover the empty name. If the two ever disagree on a single byte, the rewrite would either write a raw byte that should have been encoded or encode a name it didn't need to.